When a start is sent, the background fetches (the poll, and now the promoted applications too) can reach the service before the configuration and user data that the host is actually waiting for. That delays the start for no benefit. Requests that delegates start in the same turn should go out first, with background requests only following once those are on their way.

Right now `prepare` calls `handOverWaiting()` at the top of every turn. Background requests queued in `waiting` therefore join the multi handle before the loop polls. Foreground requests that the delegates start from inside `deliver()` during `dispatch` sit alongside them, and nothing drives the foreground ones first. Both sets are then kicked off together by the next socket action, so a background poll can reach the transport ahead of the configuration and user data. The comment on `handOverWaiting` promises that the background requests follow the others, but the timing does not guarantee it.

My plan is to stop handing over in `prepare` and do it at the end of `dispatch`. After `deliver()`, if anything is waiting, I call `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT` so the freshly started foreground transfers go out. Then I hand over the waiting ones, drive them the same way, and deliver whatever completed. Because nothing else drains `waiting` now, `prepare` must return a zero timeout while it is non-empty. Otherwise a background request queued outside a dispatch, for example from outside the loop, could sit until some unrelated socket or the timer fired. The check on `refused` goes. I still need to confirm that `failRefused()` at the end of each dispatch keeps `refused` empty by the time `prepare` runs, so that dropping the check cannot stall a refusal.

With `GetApps` marked as background in the wrapper, a test should start a configuration request and a background request in the same turn. It should then assert that the foreground one reaches the transport first.